When the print server refuses a queue or port add or remove, the admin client prints only a generic explanation derived from the return code. It never tells the operator the LP service's actual reason, even when an LP command reported one. Operators end up guessing or searching server logs. The client should show the server's own reason whenever one comes back, and keep the generic hint otherwise.

Today `Change` sends the operation through `session.Transact`. On any non-success `return_code` it calls `Refused`, which sets `hint` from `HintFor(code, command)` and fails with `DescribeReturnCode(code)` plus that hint. The server side is gaining the ability to put why the LP service refused a change into the reply's result block, as one NUL-terminated line taken from the failing command's standard error. The client ignores `reply.data` on refusal, so that text is lost. I will add a small helper that reads `reply.data` up to the first NUL. It stops at 600 characters and replaces anything outside printable ASCII (below 32 or from 127 up) with '?'. The data comes from another machine and from arbitrary program output, so it has to be kept to one bounded, displayable line.

`Refused` gets an optional reason. When the reason is non-empty, it replaces the `HintFor` hint, prefixed "the server's LP service says: ". When it is empty, behaviour stays as it is, and other callers are unaffected through the default argument. Tests should cover three cases. A refusal whose data holds text must show that text. Data with control bytes, no NUL, or more than 600 bytes must come out sanitised and truncated. Empty data must still give the `HintFor` hint.